The grid cell's accessible interface carries its own copy of plumbing that every grid sub-part needs: the guarded grid pointer, window lookup, parent lookup, the empty child methods and the no-op setText. Other accessible parts of the grid will need the same behaviour. It should be written once and shared, so the parts cannot drift apart.

Today GridCellAccessible derives straight from QAccessibleInterface and QAccessibleTableCellInterface. It keeps a QPointer<FlexGrid> grid_ and implements all the generic methods itself. window() returns the grid's top-level windowHandle, or null once the grid is gone. parent() queries the accessible interface of the grid. object() returns null, the child methods report no children, and setText does nothing. None of this is specific to a cell. Any other non-QObject piece of the grid that assistive technology reads would have to copy it.

I'll move that shared behaviour into a base class, GridPartAccessible, in its own header. It takes the grid in its constructor and holds grid_. GridCellAccessible then derives from it plus the table-cell interface and keeps only the cell-specific parts: isValid, fixed, text, rect, role, state and the table-cell interface methods. The cell still reads grid_, so the base must expose it to subclasses, probably as protected. The QWindow include is no longer needed here.

Tests should check that the following do not change: a cell's parent() is still the grid's interface, window() still returns the grid's window, childCount stays 0, and isValid turns false once the grid is destroyed.